The test helper that reruns a test inside its own small tmpfs always mounts that tmpfs with mode 0755, and it always runs the child in a fresh user namespace where the test user is mapped to root. Some tests need more than that. They need a tmpfs whose folder has other permissions, such as a shared or sticky folder. They also need a run that is really root and can act as any user, for example to set up files owned by someone else. The helper should let a caller choose the mount mode and choose a root-run variant. Existing callers should keep today's behaviour.

Today rerunOnOwnTmpfs starts `unshare -Urm` with a small shell line. That line mounts a tmpfs of the given size with a fixed `mode=0755` at the folder, then execs this same test binary filtered to the current test. The child finds the folder through the TAVRIN_OWN_TMPFS variable. Because of `-U` and `-r`, the child is root only inside a user namespace, mapped to the caller. It cannot really act as another uid, and the tmpfs root is always 0755.

I'll add two trailing parameters whose defaults keep current callers unchanged: a mode string defaulting to "0755", and an asRoot flag defaulting to false. The mode goes into the mount options through QString::arg, next to the size that is already passed as $0. When asRoot is set, I pass only `-m`, so the child gets a mount namespace alone. A caller that is already root then keeps real root inside and can chown or switch to any user. Adding a user namespace there would only confine it. Calling with asRoot while not root will make unshare itself fail, before the mount runs. That misses the existing `|| exit 125` path, which tests treat as a skip.

The header comment should say what asRoot means. The mode value is inserted into a shell string unescaped, so callers must pass a plain octal literal. Tests that use the new parameters should check that the tmpfs root really has the asked-for mode. They should also check that a root run can create files owned by other users. Runs where unshare or mount is unavailable should still skip rather than fail.